Opening a legacy databoard whose companion dBase file has a header claiming impossible sizes (billions of records, maximal header and record lengths) in a tiny file should fail with a readable error from the reader. It should not try to read past the end or allocate absurd amounts of memory.

The test for damaged files already covers a truncated XML board, an unknown type and a bad data filename. It does not cover the old INI-style .dbd paired with a .dbf. The dBase reader probably trusts the header fields: the record count at bytes 4–7, the header length at 8–9 and the record length at 10–11. It likely sizes buffers or loops from them. I need to check how it uses them. My fix is to check those numbers against the real file size before reading, and to report a reader error when they don't fit. I prefer this to capping any single field, because each field can look plausible on its own while their product exceeds the file. The check must not overflow when it multiplies count by record length.

The test builds a 32-byte header with a version byte of 3 and every length field set to 0xFF, followed by one 0x0D terminator. It then asserts only that opening Old.dbd produces a non-empty failure message. It does not pin exact text, because the reader's wording may vary.